The overview coordinator depends on the whole data module (TDmKL) even though it only ever touches the reservation list, its day-of-week queries and the last selected reservation id. Now that the reservations' datasets live in their own object, the overview should depend only on that reservations part, not on the whole module. Nothing should change for the user. This matters because the broad dependency hides what the overview really needs. It also keeps the module a catch-all and makes it harder to build or test the overview against the reservations alone.

Today TPrehled takes a TDmKL& in its constructor and keeps it as dm_. Every use of it is reservation-related. It reads QReserve for emptiness and record count, and the fields QReserveObjekt, QReserveVDen, QReserveIDRes and QReserveDatumCas. It reads and writes PosledniIDRes, and it iterates dnyTydne() to locate a row in each active day query. It touches nothing else in the module: no parameters, no code lists, no waiting list. So the wide type is an accident of history, not a real need.

The reservations' datasets are moving into TRezervace, which owns QReserve, the blocked-days dataset and the seven day queries, and the module hands it out through rezervace(). The main window is already being reworked to pass dm_.rezervace(), dm_.ciselniky() and dm_.cekatele() to the panels. The overview should follow the same pattern. I'll change the constructor to take a TRezervace&, rename the member to rez_ so the name says what it is, and include the new "data/rezervace/Rezervace.h" header in place of "data/DmKL.h". TFoKL then constructs TPrehled with dm_.rezervace(). The header's forward declaration and member type need the same swap; I still need to open it and confirm nothing else there names TDmKL.

I could keep TDmKL& and reach through dm_.rezervace() at each call site. That would leave the coupling in place, and the point is for the overview not to know about the module at all. Another option is passing the individual datasets, but that would be a long constructor list. It would also split PosledniIDRes away from the list it indexes. The reservations object is the natural unit, since the double-click path uses QReserve, PosledniIDRes and dnyTydne() together.

Behaviour must stay identical, so the edge cases are the existing ones. The double-click still returns early when the list is empty or recNo() is 0. It still stores the clicked IDRes in PosledniIDRes before changing the selection, and it relocates that id in QReserve and in every active day query. posunObdobi still only takes the list's DatumCas as the target time when the query is active, not empty and the value is greater than 0. KalendarRadekClick still skips locate while the list is editing. KalendarRadekDblClick still indexes dnyTydne().at(den). I need to make sure TRezervace's dnyTydne() returns the days in the same order the calendar's den index assumes. Probably it does, since the constructor builds Po through Ne in sequence, but I should check the function itself.

Besides the main window, anything else that builds a TPrehled needs updating, such as tests or other forms. The signal connections in pripojPanely are already moving to TRezervace and TCiselnikyDat, and urciRezimTlacitka is unaffected because it just takes the emptiness flag.

For tests, the rules test already drives the list through rezervace(). An overview test should build TPrehled from the reservations object. It should then check that double-clicking a list row records its IDRes in PosledniIDRes and ends with QReserve and the active day queries positioned on that id. It should also check that an empty list makes the double-click a no-op, and that the count callback reports QReserve->recordCount() after SestavSeznam. That pins down that nothing regressed when the dependency narrowed.